Several controllers each define their own private helper with the same name for fetching the signed-in username, along with other file-local helpers and constants that have generic names. When sources are compiled together, probably as a combined (unity-style) build, these names collide and the build breaks. Each file should compile without clashing with the others, and behaviour should stay the same.

BuddyListController has an anonymous-namespace loginUsername() that just returns MessagingClient::shared()->loginInfo().username. reloadDataSource() uses it to add the user's own name to the contacts list, and isSelf() uses it to compare against a username. Other controllers define the same helper word for word. Anonymous namespaces keep each copy private to its own translation unit, but when several .cpp files are merged into one unit the copies become duplicate definitions. I could move one shared helper into a header, but that adds a new public name just to save a short expression. Giving each copy its own name is also possible but clutters the code. So I inline the call at both places here and do the same in the other controllers.

Behaviour does not change. isSelf() still returns false when the login name is empty. reloadDataSource() still skips adding an empty self name, and still skips a name that is already in the list. The displayName() helper here is generic too and may collide elsewhere, so it still needs a look. The check to run is that the merged build compiles, and that isSelf() and the self entry in the contacts list behave as before.